When the program is built with AddressSanitizer and a stack overflow is recovered through RunAbandonable or SafeCall, the code that runs afterwards can fail under the address checker. The overflow report runs on a separate report stack, and the jump back to the abandon point from there leaves the abandoned frames of the normal stack still marked as poisoned. Reusing that stack region then trips false errors. Recovery from an overflow should leave the stack fully usable in sanitizer builds, so that code after the abandoned call keeps running and its clean-up still takes effect.

Today, FaultHandler sees a stack overflow through IsStackOverflow(Fault). It clears FaultThrows, and if there is no ReportStack it dies by signal. Otherwise it builds a call on the report stack so that the report's walk starts from the saved context. The recovery leaves by siglongjmp back to the sigsetjmp in RunAbandonable or SafeCall. Under AddressSanitizer, a longjmp normally unpoisons the frames it skips. But the jump here starts on the report stack, and the checker cannot tell that stack's extent, so it does not clear the shadow for the overflowed region of the thread's own stack. Redzones left by the deep recursion stay poisoned. The next calls from the abandon point land in them and report errors that are not real.

The fix is to remember how deep the overflow went and unpoison that span myself once I am back. In the handler, the overflow's RSP from gregs is the lowest address touched, so I store it in a thread_local, OverflowLow. Both sigsetjmp landing sites then call a small helper before anything else. It rounds the low address down to a 4096 boundary to cover the faulting page, takes the current frame address, and if that is above the low point calls __asan_unpoison_memory_region over the range. The helper always resets OverflowLow to zero, so a later non-overflow abandon does no extra work.

Sanitizer detection needs care. clang exposes __has_feature(address_sanitizer) and gcc defines __SANITIZE_ADDRESS__, so I check both and include the asan interface header only when one of them applies. In other builds the helper only clears the variable. Unpoisoning from the landing frame downward is right because everything below the frame doing the unpoisoning belongs to abandoned calls. I could have tried switching stacks with the __sanitizer_start_switch_fiber API, but that means threading fiber state through a signal handler. Clearing the shadow at the one point where control comes back is simpler and covers both entry paths.

For the test, the fault-report case that leaves a fault while a lock is held should also assert that code after the abandoned call runs, which is the "EVENT after done" line. The "mutex free" expectation has to be limited to non-clang builds. clang treats a function without calls as one that cannot throw, so its caller registers no clean-up for that call, while the program itself is built with g++. The test should also keep an overflow case that proves the stack is usable after recovery in a sanitizer build.